The guarantee panel reports what a set of bets guarantees over the drawn numbers, by number of hits, and which holes are left. It says nothing about the whole game. A player cannot see how likely each prize category is across every possible draw, how often any prize comes up, how many winning bets a draw brings on average, or how the expected prizes compare with what one draw costs. The panel should show these figures beside the existing tables, using the average prizes from the archive. When no archive prizes exist, it should say so and still show the cost of one draw.

Today the panel builds three group boxes, gbTodos, gbAciertos and gbHuecos. Each has a table or list filled from report_ by FillAllDraws, FillByHits and FillHoles. ShowReport and Clear call those three fill functions, and ApplyTexts sets the titles and headers. The analyser only produces guarantee counts and holes. Nothing covers the probability side. I think the natural place for it is the analyser itself, asked to also compute odds, so that the report carries an Odds part with the best-case counts per category over all draws. That is why the constructor calls analyser_.SetWithOdds(true). How the analyser fills TGuaranteeOdds, including OneIn, AnyPrize and ExpectedWinningBets, still needs a look in its own file.

In the UI I am adding a fourth group box, gbTodoElJuego, placed between the hits table and the holes list. It holds a two-column table with one row per category, showing the count and a "1 in N" probability. Under the table sit a few word-wrapped labels: the number of draws in the whole game, the chance of any prize, the expected winning bets per draw, and the expected prizes against cost. A fixed note, lblRetorno, says no combination changes the expected return per bet. It is drawn in the placeholder colour and only shown when there is something to show. The box's maximum width is capped at the table's size hint plus 160 so that the long sentences wrap rather than pushing the holes list off. I reuse the existing layout loop and add the labels only for this box. An alternative was a separate dialog, but the figures belong next to the guarantee and must follow the same Clear and edition changes.

The texts are new ids from 45330 to 45338. I keep them as named constants because they are new, and the old ones stay as literals. The text files in other languages need entries for these ids, which is work outside this file. Numbers use an English locale. Figure drops decimals as the value grows, and OneInText prints "-" for a non-positive value so that categories that cannot be hit do not show nonsense.

The expected-prize line needs average prizes per category. By default I take them from AveragePrizesOfArchive for the current edition, just before analysing. A caller can instead inject them through SetAveragePrizes, which sets prizesGiven_ so the archive is not read over them. If every category's Draws entry in prizes_ is zero, the archive has nothing for this game, so I fall back to the text that only states the cost of one draw. The cost comes from CostOfOneDraw using betCount_ and the edition.

Edge cases: before any report, or when odds.Best.Draws is zero, FillWholeGame clears the table and labels and hides the note. SetEdition must resize sgTodoElJuego to the new Rows(). ApplyTexts must refill, since the sentences depend on language. Rows with a zero count are styled like other zero cells through Cell's third argument. For the chance of any prize, a zero probability yields "-" rather than a division by zero. The winning-bets figure keeps four decimals below 100 so that small averages do not read as zero.

A test should check a known small bet set for an edition. It should confirm the per-category counts, the draws sentence, the any-prize percentage and its "1 in" value, and the two prize-line variants, one with injected average prizes and one with all zero. It should also check that Clear and an edition switch leave the box empty with the note hidden.